The station's configuration file has no way to say which public key update archives must be signed with. It also has no way for the owner to deliberately allow unsigned installs. I want an UpdateKey element that names the owner's key file. A relative path should be taken beside the configuration file. I also want an UpdateUnsigned element that accepts ON, on, OFF or off. When it is on, the station prints a red warning at every start. A value it does not understand should also produce a red line, so a misspelt setting is noticed.

A station should also not restart itself because an update rewrote its own configuration file.

Today readConfigFile stops after the port and guard settings. OvaRaspberryPi has no field for an update key or for an unsigned choice, so whatever decides whether an update link is taken has nothing from the owner to go on. I am adding two fields to OvaRaspberryPi: updateKey, a path string that is empty when none is set, and updateUnsigned, which defaults to false. readConfigFile fills both on every read, so a later reload can clear a value that an earlier read set.

For the key, I take the text of UpdateKey and trim spaces, tabs and line breaks from both ends, because owners will write the path on its own line. An empty result stays empty. A path that starts with a slash is used as it is. Otherwise the path is joined to the folder of the configuration file, up to its last slash. I resolve it beside the file and not beside the working directory, because the daemon's working directory is not something the owner controls. If the configuration path has no slash at all, the text stays as written. For UpdateUnsigned, only "ON" and "on" turn it on, and that always prints the red line saying any host of the LAN can have its own program installed and run as root at the next start. If the element is present but holds neither ON, on, OFF nor off, I print a red "not understood" line through printableText and leave unsigned installs off. That matches how HotSwitchGuard treats a misspelt value.

The second need concerns the restart check. checkForConfigFileChange currently calls selfUpdateRunning() itself, which ties the configuration code to the self-update header. I change it to take an UpdateActivity from takeUpdateActivity(), which carries whether an update is running and whether the update itself changed the watched file. When ownChange is set and dateBefore still equals configCheckDate, I re-read the file's modification time into configCheckDate. That way the station's own write is not mistaken for an owner's edit. The dateBefore comparison means a genuine edit made before the update still counts. The modificationTime helper has to move above the check so it can be used there. Housekeeping passes takeUpdateActivity(), and startUp sets updateWatchedFile to the configuration path.

In this test file, the two helpers in ConfigChangeTest must call the check the same new way. The TempFolder and writeFile helpers leave this file. The tests here still use them, so they probably go to a shared test header where other suites can reach them. I need to check that the include is in place.

The new table test should pin down each case. These are: no element at all; a relative key; a key in a subfolder with surrounding whitespace and a newline; an absolute key; an empty element; UpdateUnsigned ON; lowercase on together with a key; off; and "yes", which must print the not-understood line and leave unsigned off. Before each read I set updateKey to "stale" and updateUnsigned to the opposite of the expected value. This proves the read assigns both fields every time instead of leaving old values behind. Each case also asserts the exact captured output, so no stray line slips in for the quiet cases.

Elsewhere, the offline pass tests now serve a signed archive. The expected command counts and the timing of served packets there change with that, and I will update those expectations to match.